When a test job's bytes-per-line is larger than the test line buffer, the swath and row test loops quietly clamp it to the buffer size and print anyway. Lines get cut short, and the output silently disagrees with the job description. Such a job should be refused outright, with nothing sent to the engine.

Today TestSwathLoop and TestRowLoop both compute the line length as the smaller of job.BytesPerLine and kTestLineBufferSize. They allocate a kTestLineBufferSize buffer and then drive the lines. When BytesPerLine exceeds the buffer, each line is quietly truncated. The engine is told one width in the job and gets shorter data, and nobody hears about it. I'd rather treat that as an invalid job. Each loop should return 0 before producing any line when BytesPerLine is strictly greater than kTestLineBufferSize. After that the length is just BytesPerLine, with no clamp. A length exactly equal to the buffer size still runs.

I check up front rather than inside the per-line loop. That way no partial output starts and no engine callback fires. Returning 0 matches how these functions report failure, though callers probably need a look to confirm they handle 0. A test should start from a job produced by PlanTestJob and set BytesPerLine to kTestLineBufferSize + 1. It should assert that both loops return 0 and that the recorder counted zero lines.